When a printout is sent to the print dialog, the job name and the file it offers to save as a PDF do not follow the printout's title. Saved PDFs should be named "<title>.pdf", and single-game printouts should also carry the game's date, so saved files can be told apart. Printing to a real printer must work as before.

Today the season schedule and season results handlers start the job through print::StartPrintPage from print/start_print_page_ui.h. They pass the team's printout title and print::baseballFileFailure(), then read the games once the page is up. That helper shows the print dialog and message boxes, which is UI work sitting in the print layer. Since I am teaching the job to name the printer document and its suggested PDF file, I am moving the whole thing into ui/print_job.h under the ui namespace, along with the failure texts and the dialog hook. For this file that is only a rename: ui::PrintJob, ui::StartPrintPage and ui::baseballFileFailure. The titles stay print::printoutTitle(team, titles::SeasonSchedule / SeasonResults). Season printouts have no single game, so they get no date. The chosen-game and report printers add the date through a helper instead.

Naming has edge cases. A title holding a tab or other odd whitespace should become plain spaces in both docName and the file name. Setting the output file name must not switch a printer that prints to paper into PDF output. The renamed test should check both points, and also check that the real QPrintDialog's filename field shows "<title>.pdf", skipping on a Qt that lacks that field. Tests that install the dialog hook move to ui::setPrintDialogHook.